During a roll capture, each incoming frame is sorted into traces using what the channel panel shows at the moment the frame is handled, not what the drive was told to record. When the stop is pressed, frames still on their way arrive after the panel has given the channel controls back to the user. A channel that was left unticked but shows a value source then gets samples, and a column in the saved recording, that it never had during the run. Frames should fill only the traces the roll started with, using that run's sources and layout.

Right now `OnRollFrame` reads the layout from `m_settings.m_nLayout` and takes the trace names from `m_rollNames`. It blanks traces 1 to 3 to "NULL" depending on the layout, and then gets each trace's source code through `m_settings.SourceCodeOfName(names[t])`. On the dialog side, `CDlgSocpeParam::OnRollFrame` calls `SetTraceNamesForRoll()` before every frame. That function passes `GetActiveSourceName(true, ...)`, which is probably the name shown in the control, ticked or not. So every frame is decoded against whatever the panel holds at that moment. Once the stop returns the controls, CH4 with "Speed.fbk" on it and no tick can pick up data from the late frames and end up in the file.

The cure is to fix the run's mapping at the point the drive is actually configured. That point is the outcome lambda in `StartRoll`, where `CScopeThreadParam::Roll()` is set from `param`. There I capture the layout, the names from `choice.strSource`, and the source codes from `param->arrChannel[t].nSourceCode`. I store them in new members `m_rollCodes` (an optional array) and `m_nRollLayout`. `OnRollFrame` then uses those when `m_rollCodes` is set, and otherwise falls back to the settings layout and the name lookup. Using the codes the drive was sent, rather than looking the names up again later, ties the traces to what the drive records. Clearing the per-frame `SetTraceNamesForRoll()` call from the dialog removes the other path by which panel edits leak in. I also switch that function to `GetActiveSourceName(false, ...)`, which probably gives only ticked channels a name.

Edge cases. `SetRollTraces` has to reset `m_rollCodes`, so that an explicit call (as tests and callers before a start make) goes back to name-based lookup and does not use stale codes from an earlier run. The traces a layout does not carry must have their code set to zero as well as their name set to "NULL", or a code kept from `param` could still feed a trace the frame has no samples for. The existing `code == 0` skip then handles it. Because the optional starts empty, any frame that arrives before a start takes effect still behaves as it did before.

Tests. The existing lost-frames test no longer gets trace names for free from the dialog, so it needs to call `SetRollTraces` itself. A new test rolls CH1 and DI on CH3 with CH4 unticked on a value source. It holds at least two frames in flight, stops, and checks several things: those frames were taken, the controls are enabled again, CH4's trace count is zero, and the saved wave file has no CH4 values and a channel-name line naming only CH1 and DI.